The widget kit reads and writes one implicit UI state object from almost every call: screens, groups, popups, buttons, the integer field, the slider and the colour combo. Callers cannot see which widgets depend on that state, and the kit cannot work against any state other than the single shared one. That makes screens hard to test in isolation and ties the kit to one hidden instance. The kit's public functions that need UI state should receive it explicitly from their caller. Behaviour must stay exactly the same. Widgets that never touch the state should keep their current signatures.

Right now the kit functions reach into `ui` directly. `beginScreensFrame` clears `ui.kit.screenWindows`, and `finishScreensFrame` hides every screen window except the last. `groupLayout` and `popupLayout` hand out `ui.kit.groupRows` and `ui.kit.popupRows`, and `endGroup` uses the group rows' bottom and padding to extend the scroll range. `isTypingInField` compares `ui.kit.typingFieldId` with ImGui's active id. `beginColorCombo` takes its fill from `ui.theme`. Several buttons get their look from `defaultButtonStyle()`, which probably reads the same state too. None of that shows in the signatures, so a screen function that calls `button` silently depends on the shared object being set up.

I want the dependency in the signatures. I'll give every kit entry point that touches UI state a leading `Ui& ui` parameter. The body then uses the parameter, and the identifier stays `ui`, so the member accesses read the same. Keeping that name is deliberate: the body text barely changes, which keeps the risk of a behavioural slip low. I won't wrap the state in a getter or keep a global pointer the kit can fall back to. A fallback would leave the hidden coupling in place, and the point is that callers own the state and pass it down.

Not every function needs the parameter. `endScreen`, `image`, `styledImage`, `styledButton`, `imageButton` and `isHovered` work only through ImGui and the style passed in, so they stay as they are. That keeps the change small and makes the parameter mean something: its presence says the widget touches shared UI state. `button`, `imageLabelButton`, `colorButton` and `beginColorCombo` gain it because they build a `defaultButtonStyle`, which I'll change to take `ui` as well. `propertyInt` and `sliderInt` gain it because they work with the typing-field id and the theme. `scrollGroupToShow` gains it too, even though it mostly reads the current ImGui window, so the group API stays uniform.

The header needs a forward declaration of `struct Ui` next to the existing one for `ButtonStyle`, so it doesn't have to include the full UI header. The declarations must match the new definitions, including `beginGroup`'s default `scrollY = nullptr`, which still belongs at the end. Every caller must pass `ui`: the main menu screen, the in-game screen with `drawTopBar`, `drawFoundWords` and its local `iconButton`, and the other screens. Helpers those screens use, like `icon`, `themedDecoration`, `drawScreenDecor`, `selectLevel` and `startChapter`, follow the same pattern, so the screen draw functions themselves take `Ui& ui` and hand it down. Whether a global `ui` then remains anywhere still needs a check across the project. Any leftover use would compile against it quietly, which is exactly the coupling I'm removing.

On edge cases, `isTypingInField` keeps its guard on `GetCurrentContext()`. It can be asked before ImGui exists, and it must still answer false when `typingFieldId` is zero. `finishScreensFrame` keeps its `i + 1 < size()` bound, so an empty list is fine and the last window stays visible. `endGroup` must read the group rows from the same `ui` that `beginGroup` was given, and callers should pass one object through a whole frame.

A test should build two separate `Ui` values and check they don't interfere. `beginScreensFrame` on one must leave the other's `kit.screenWindows` alone. `groupLayout` must return the rows of the object passed in. `isTypingInField` must be false for a fresh state. Beyond that, the screens should render and respond as before, since nothing about layout or input handling is meant to change.